Nested scalar-function clauses cost time in proportion to the square of their depth. In "{fn UCASE({fn UCASE(x)})}" each enclosing clause scans its text for the terminator again, token by token, through everything the inner clauses' scans already read. Deeply nested or repeated escape clauses, especially ones machine-generated, make translation noticeably slow. I want each stretch of the statement to be tokenized roughly once across nested clause scans. The translated output must stay exactly as it is today, including the malformed-clause and overflow failures and the odd "*)--" terminator blanking inside brace clauses.

Today `terminatorFrom` restarts the scanner at `from` and calls `nextToken` until it sees `T_CLAUSE_END`, an end of input, a negative token, or an input position past `closing`. Both the kept-name path and the arranged-form path call it. Clauses are translated inner first, so an outer clause's scan walks again over every character its inner clauses already tokenized. Nesting depth d costs on the order of d squared tokens. That is the cost to remove.

Caching the whole result per clause does not help, because every clause has a different start and end. What repeats is the interior. Between the first clean scanner point after the first token and the last clean point before the terminator, a scan reads a stretch that an enclosing scan will read again unchanged, provided nothing edited it in between. So I record that stretch as a jump, keyed by distance from the end of storage (`wbFromEnd`), which left-side edits do not shift. A later scan that reaches a clean point with a known jump restarts at the jump's target. I keep the jump table in `ConversionContext` (`scanJumps`, reached through `scanJumpsFor`). A null table means no jumping. The result codes stay as they are: -1 on overflow, the terminator length, or 0. I break out of the loop instead of returning early so that learning happens on every exit path.

Several edge cases matter. Jumps may only start and end where `scannerClean` holds; in the middle of a comment or string a restart would mis-tokenize. I don't test the very first position, because that token is where the caller starts the scan: the clause's name in the kept-name path, its closing in the arranged-form path. A stretch must not contain an opening (`T_FN`, `T_DATE`, `T_TIME`, `T_TIMESTAMP`, `T_ESCAPE`). The scanner records positions for those, and jumping over one would skip that bookkeeping, so I reset `stretchFrom` after each opening. A jump must never carry the scan past `closing`. The loop condition still checks `inputPos`, but the scan-jumps code needs a look to confirm that targets stay inside the buffer's right part.

Edits have to invalidate jumps, and that is the other half of the work. The kept-name translator writes the native name in place and then blanks the opening and the terminator. I capture `edits` before each write and report the changed ranges through `scanJumpsWrote`, so jumps that overlap those ranges drop out. Jumps whose interior was untouched stay valid. The scanner reads the blanked opening as spaces, and the text between the opening and the terminator is the same. For the terminator range I need the real count blanked, since a "*)--" inside a brace clause can blank past `c.end`, clamped at `rightEnd`. So `blankTerminator` returns `n`. I also set `ctx->bracelessEdits` after a kept-name rewrite. It tells the clause search that this clause wrote no brace, so it can skip rereading the clause for '}'.

An alternative is to make the enclosing scan start after the inner clause's closing. That breaks when a terminator or comment crosses clause bounds, which the scanner already has to tolerate. The jump table keeps the scanner's own reading authoritative and only skips text it has provably read the same way before.

Tests should check that nested `{fn UCASE(...)}` at large depth produces output identical to before. They should cover mixes of kept names and arranged forms, openings like `{d ...}` inside a stretch, comments and strings spanning clause interiors, "*)--" terminators inside brace clauses with text after them, and token overflow still failing as malformed. A timing-independent check that the token count grows roughly linearly with depth would pin down the gain.